The data-loop tests can build only plain IPv4 packets with filler content. To check that the packets a pooled session carries for one flow stay in order on one connection, the test numbers each packet by writing its identification bytes by hand. It also cannot tell flows apart or read a packet's flow and number back out of a frame. Nothing lets a test make a TCP SYN with an MSS option and a correct checksum, so it cannot check that a clamped segment's MSS and checksum come out right. The shared test helpers should cover both.

Today the shared test helpers offer `ipv4Packet(length, seed)` and `ethernetFrame`. The ordering test in the data loop makes 1400-byte packets with `ipv4Packet` and then overwrites bytes 4 and 5 itself to number them. That works for a single stream. But the pool now has to keep each flow on one connection rather than the whole session, so the test needs several flows that it can tell apart and check separately. The data path also has to clamp the MSS of SYNs to fit the fast path, and I have no way to build a TCP segment whose option and checksum I can check after a rewrite.

For flows I'll add a builder for an IPv4 UDP packet from 10.0.0.2 to 10.0.0.1:9. The flow is the source port and the packet's number goes in the identification field. Its header has version and IHL 0x45, the total length, TTL 64 and protocol 17. The IP checksum stays zero, which the loop probably never checks. The rest of the packet, the UDP length and checksum included, is 0x5A filler. The builder needs at least 28 bytes, and I'll say so in its comment rather than check it. On the receiving side, two readers take the port and the number out of a frame by skipping the 14-byte Ethernet header. That way a test can group what each server saw by port and check that the numbers rise.

For TCP I'll build a 44-byte packet: 10.0.0.2:40000 to 10.0.0.1:80, with a 24-byte TCP header. The data offset is 6, the flags are the caller's, the window is 0xFFFF, and there is one MSS option (kind 2, length 4). I'd rather compute the checksum with a real summing function than hard-code it, because the same function then checks it afterwards. Summing from IP offset 12 covers the source and destination addresses that the pseudo-header needs, and the rest of the pseudo-header is 6 plus the TCP length. I pad an odd trailing byte with zero and fold the carries. Before the checksum field is filled, the sum gives the value to complement. After it is filled, a whole segment sums to 0xFFFF, which gives me a simple holds-or-not test. A reader for the MSS value at bytes 42–43 finishes the set.

The hub test builds frames with MSS options in its own file. I'll leave that as it is for now. These helpers work on bare IP packets, because that is what the data loop's host queues and what the fast path carries. The old ordering test moves to the new flow builder, and the name and comment change to say per flow.

The tests built on this should pin down three things. For each port, frame numbers come out strictly in order even when ports spread across connections. A SYN or SYN-ACK through the fast path comes out with an MSS no larger than one datagram allows, and a smaller announced MSS stays as it is. And after the rewrite the checksum still sums to all ones.